The copy tests look up translated messages by bare numeric ids such as 121, 219, 220 and 228. Nobody can tell from the test what message it expects, and if an entry is renumbered the tests drift without warning. The tests should name the entries they check the same way the copy code does, so assertions read clearly and stay tied to one shared definition.

These GUI copy tests compare the window's final status, the out-of-order warning, the operation label and the summary text against `lerid(121)`, `lerid.formatar(219, …)`, `lerid(220)` and `lerid.formatar(228, {2, 0, 0, 0})`. The copy code itself is moving from a private enum in an anonymous namespace, plus `entradas_copia`, to a shared `entrada` set of named entries, for example `entrada::copia_status_concluida` and `entrada::aviso_copia_cancelada`. The tests should use that same set. Otherwise they keep magic numbers that only match by coincidence, and a renumbering breaks one side silently. A test-local enum would copy that drift risk, so I'll refer to the shared names instead.

I'll map 121 to `copia_status_concluida`, 219 to `ordem_diferente`, 220 to `status_ordem_diferente` and 228 to `resumo_da_copia`. The arguments passed to `formatar` stay the same. The CLI media tests get the same treatment with their own entries. I still need to check that the header defining `entrada` is reachable from this test, and that each name really maps to the number it replaces. These are pure renames, so the assertions must check exactly the same text as before.